When the filter runs on a machine with more than one core, it converts input on helper threads. A signal sent from outside, such as SIGINT, SIGTERM, SIGHUP or the realtime signal it handles, can probably land on one of those helpers rather than the main thread. Then the temporary file may not be cleaned up as it should be, or the cleanup may race the helpers. Any such signal should reach the main thread. The run should still die by that signal, leave the target file unchanged, and leave no temporary file behind, however many threads are working.

The filter splits its input into segments and hands them to helper threads when more than one core is available. The main thread installs handlers for the asynchronous signals, and those handlers remove the temporary file before the process dies by the same signal. The kernel, though, sends a process-directed signal to any thread that does not block it. If a helper inherits the main thread's mask as it was, with those signals open, the handler may run on a helper in the middle of its work. That cleanup path was never written for that case, and I can't rely on it.

What I want is for every helper to block SIGINT, SIGTERM, SIGHUP, SIGPIPE and the realtime signal the program listens to, so that only the main thread can take them. One way is to have each helper call pthread_sigmask as its first step. That leaves a short gap between thread creation and the call in which a signal can still land on the helper. The better way is for the main thread to block those signals just before it creates a thread and restore its own mask right after. A new thread inherits its creator's mask, so it starts with them blocked and the gap never exists. The cost is that the main thread briefly holds them blocked too. A signal that arrives in that window stays pending and is delivered once the mask is restored, so nothing is lost. I still need to check that each thread-creation site in the converter goes through this wrapper.

The test has to pin down two things: the helpers' masks, and the end-to-end behaviour. For the masks, I read SigBlk from /proc/pid/task/tid/status for every task except the main one and check that all five bits are set. I skip the main thread on purpose, since its mask is only briefly blocked and its job is to take the signal. For the behaviour, I send each of SIGINT, SIGTERM and SIGRTMIN+3. The child must end by that exact signal, the target must still read "old content", and the directory must hold a single entry.

Getting helpers to exist at the moment I look needs some care. I write 8000 encoded lines so the input spans more than one segment, and I keep the pipe open so the run cannot finish. Then I poll the task directory every 10 ms, up to 3000 times, until at least two tasks show up. On a single core the filter starts no helper, so the test skips there instead of failing.

The writer feeding the pipe needs its own care. If the filter dies before it has read everything, the write would raise SIGPIPE in the test process. So the feeding thread blocks SIGPIPE and just ignores the failed write. I join it only after the kill, so a blocked write is released once the reader goes away. Then I close the write end and reap the child with waitpid.

Parsing SigBlk treats the field as hex, and returns zero if the line is missing, so a missing line shows up as a failed expectation rather than a crash. The test also needs <filesystem> for walking the task directory.